Several files do not match the project's configured formatter. This test file has lines that run past the column limit, continuation lines wrapped by hand, and a long brace list crammed onto a few lines. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly, so a fresh format pass changes nothing. No test may change its meaning: the same shell commands, expected codes, messages and entries.

In this test file, the data rows for bad images build shell commands out of long string literals, each followed by an expected number and a reason. The "an archive" row puts its command on one line and wraps the trailing 68 and "not a disk image" by hand. The "looping directory" command line runs past the limit. In the fromEntries test, eight initializer entries are packed into two long lines under a wrapped call. None of this is wrong at run time. It just isn't what the formatter produces, so every format pass brings it back up as a change.

I'll take the formatter's output as it comes rather than hand-tune each spot or fence the file off with format-off markers. Fencing would let the drift spread, and hand layouts that the tool would undo don't last. The result looks a little odd in one place. The looping-directory literal breaks just before "&&", which leaves a short "&& " fragment on its own line. That is harmless because adjacent literals concatenate. I could re-split the literal pieces by hand more neatly, but I'd rather keep the file exactly what the tool emits, so it stays reproducible.

The edge case that matters is that the text each test runs must not move by a single character. I'll check that "::/A/B " followed by "&& " and then the printf piece joins back to the same command as before, with the spaces around && intact. I'll also check that the fromEntries list keeps all eight entries in the same order, including the duplicate "a/b/c.txt", because the test relies on that duplicate. The archive row keeps 68 and its message, and the row layout is the only thing that changes.

The same pass touches other files, and some of them carry small tidy-ups of their own, such as building the version string in one place. Those need their own review. For this file no new test is needed. The existing data-driven rows and the fromEntries assertions should pass exactly as before, and a second format run over the file should report nothing to change.